On the option pages, the Select All and Deselect All buttons should set every box in their row. Clicking any option box should leave the keyboard with the main window, so the arrow keys keep working for the exercise instead of moving focus among the boxes.

The class already builds the single-note, interval and chord pages and the exercise options, fills the option groups, and looks up a box by name through box(). It has no single place that wires up the option pages' buttons, though. I am adding connectOptionButtons next to connectExerciseHandlers. It makes each Select All or Deselect All button set the boxes of its own row, and it makes every box hand the keyboard back after a click. I prefer one wiring routine over doing this inside each build function, because the groups only exist once fillOptionGroups has run, and one routine keeps the connections in one place. The session record table already uses Qt::NoFocus so that the arrow keys stay with the retuning. The boxes need the same behaviour. I also note in the header that the page code lives in optionpages.cpp.

Next to soundOptionsPlaced_ I am adding a recordPlaced_ flag. It will probably guard a one-time placement of the session record control, so that placement does not happen twice. The record form itself gets roomier at the same time: it is resized larger, and its row height and summary table height now follow the font metrics. A test should check three things. Select All on one row must check only that row's boxes. Deselect All must clear them. After a click on a box, the arrow keys must still reach the main window.